When a card's ATR is cut short, built wrong, or carries a wrong TCK check byte, the reader slot hands it to pcscd without comment. Applications then fail later in ways that are hard to trace back to the ATR. The slot should still pass the ATR on unchanged, but it should say in pcscd's log what is wrong with it.

Today powerUp checks only that the reply length is between 1 and MAX_ATR_SIZE. It then copies the bytes into atr_ and the caller's vector and returns IFD_SUCCESS. A malformed ATR therefore passes silently. There is already an ATR decoder in decode/atr.h, probably shared with the command-line --decode and the history view, so I reuse decodeAtr rather than write a second parser here.

I keep the existing behaviour: the ATR still goes out as it came, and success is still returned. After assigning atr_, I call a const helper that logs one Error line. If decoding stopped early, the line gives stop->offset and the ATR size. Otherwise, if TCK is present but not ok, it gives the byte found and the one computed. A sound ATR, with or without TCK, logs nothing. The test powers up emulated cards and checks three cases: a correct TCK logs nothing about the ATR, a wrong TCK names 52 versus 81, and a truncated "3B 92 11" names byte 3 of 3. Each case also checks that the ATR returned is byte for byte what the card sent.